The command-line tool links Qt Gui directly, even though most of its commands never draw anything. That ties every CLI run to the GUI libraries. Only printing pages to PDF should need Qt Gui. The CLI binary itself should carry no Qt Gui dependency, and drawing commands should still work.

Today this painter header declares the TPdfError enum and PdfErrorText next to WritePdf and the painting functions. The CLI commands include it to write PDFs and report failures. main builds a QGuiApplication itself, setting the offscreen platform and filtering the XDG_RUNTIME_DIR warning. So the CLI links Qt Gui. The layering test even exempts the cli target from the "no Qt Gui" rule.

I want the error enum and its Czech messages in a Gui-free header of their own, probably printing/PdfError.h. This header includes it, so WritePdf's signature stays as it is. The error enum and its messages can then be used with no Qt Gui on the link line. The CLI goes through a loader for the painter's module that creates the application, writes the PDF and provides mono font metrics. If that module cannot be loaded, main reports the problem and exits with 1. The PdfErrorText body moves out of the painter source file along with the enum. The tests should require that the cli target does not reach Qt6::Gui and that the binary does not contain "Qt6Gui".